Our sources have drifted from the project's formatting style. Include blocks are ordered by hand: some test files list a second header directly after the header under test, and others put that header in the middle of the list. Some statements are wrapped although they fit within the column limit, and others run past it. Trailing comments are padded to varying columns. Running the formatter over the tree today rewrites many files, so every real change carries unrelated whitespace noise. I want the code to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

The attack-table test starts by including core/attacks.h, the header it exercises, and puts core/slider_attacks.h directly under it in the same block. The rest of the project headers, core/position.h and support/test_support.h, sit in a later group. The formatter's include rules keep the main header alone at the top and sort the other project headers into one group. Under those rules slider_attacks.h belongs between position.h and test_support.h. Several statements in the file are also broken the way the formatter would not break them. The `bishop` ray-walk initialiser, the `PassedPawnMask[Black]` expectation and the en-passant `EXPECT_EQ` are each split across lines although they fit on one. The `expected` squares list for the a1 rook is wrapped inside the braces, where the formatter prefers to break after the `=`.

There is no logic problem here. The cause is that these lines were written or edited by hand without running the formatter. The reliable fix is to run the configured formatter over the whole tree rather than patch this file alone. Hand-fixing one file would leave the same noise elsewhere, and I already expect several other files to change too. The attack-table header has its mask comments aligned one space short. The position header's struct comments are padded to inconsistent columns. Some evaluation and SAN tests have long lines the formatter will wrap. Another test has includes out of order, and the static-exchange source has an unsorted include list. Doing everything in one formatting-only pass keeps it easy to review and easy to skip when reading history.

Reordering includes is the only part that could in principle affect compilation. If a header quietly relied on something an earlier include had pulled in, moving it could expose a missing include. That probably does not bite here. In the attack test, attacks.h stays first, which is the strongest check that it is self-contained, and slider_attacks.h only moves later. The same reasoning applies in the transposition test, where transposition.h stays first, but not in the SAN test, where tools/san.h moves to the top. That move makes san.h the first include, so it now has to compile on its own. I still need to build everything after the pass to confirm.

Nothing else needs to change by hand. Comments that the formatter wraps next to an assertion still have to read sensibly. In the SAN test, for example, the note about the letter and piece not being checked moves under the wrapped call, and I should check it still sits with the right line. None of the values tested are touched.

No new tests are called for, because behaviour is meant to be identical. The existing suites, including the attack-table, evaluation, SAN and transposition tests, should all pass without edits. Running the formatter a second time should produce no changes.